When an archive fails before anything is extracted, for example a tar whose very first header is damaged, extraction still leaves an empty output folder behind. A failed extraction that produced nothing should leave no trace. The reported output folder should be empty in that case too.

Today OutputTree::Open opens the base folder and picks a name for the wrapper folder. It opens that folder as root_ and then closes the base descriptor straight away. After that the tree has no handle on where its folder lives, so nothing can undo its creation. Finish records the failure text and returns, and the empty folder stays on disk.

I'll keep the base descriptor and the name Open chose as members, and close the base in the destructor. Then I'll add RemoveIfEmpty, which calls unlinkat with AT_REMOVEDIR relative to that base. The kernel refuses to remove a non-empty directory, so the call can't delete real output even if the tally is off. It returns false when Open never kept a base or name.

Finish calls it only on failure with zero files and zero folders, and clears OutputDir when the folder is gone. Working relative to the kept descriptor avoids rebuilding a path that could have changed in the meantime.

The damaged-tar test gains a case with a corrupt first header. For every case that extracted nothing, it asserts that no folder named after the archive's stem exists.